The pixel surface layout test still insists that copying a surface gives a fully separate, byte-for-byte duplicate in its own memory. We no longer want to promise that about copies. The test should check only the memory layout and block clipping it is named for.

Near its end, LayoutIsPaddedBgrBottomUpAndBlocksClipToBothSurfaces has a small block that is unrelated to layout. It calls source->copy(), expects copy->bits() to differ from source->bits(), and expects the two toImage() results to be equal. That pins down eager deep-copy behaviour. It will break once copying stops allocating its own buffer, and also if copy() is removed or renamed. I still need to check the surface class and its callers to see which of these is happening alongside this, and whether any caller relies on owning separate bytes after a copy.

I am dropping the whole block and not loosening it, for example by keeping only the image-equality check. The layout test is the wrong place for copy semantics, and a partial check could still tie the test to an API that may not survive. The layout assertions stay as they are: padded BGR, bottom-up rows, and the pixel colours after clipping. If copying keeps meaningful guarantees, such as the contents staying equal, those belong in a dedicated test written against the new behaviour.